In the member picker, the archive chooser and the seek-point list, only Up and Down move the bar. Home, End, PgUp and PgDn do nothing, so long lists are slow to get through. These lists should accept the same navigation keys the main menu already does.

Right now SelectMembers passes the result of GetKey straight into its switch. The switch handles Esc, Enter and the other action keys, maps kUp and kDown to selection.Up and selection.Down, and ignores everything else. ChooseArchive and SelectSeekPoints have the same pair of cases. Every other navigation key falls into the default case and is dropped. I want a single place that turns a key code into movement. So I store the code in a local and make the default case pass it to selection.Navigate, which should then cover Up, Down, Home, End and the page keys. The action keys keep their own cases. I'll change all three pickers the same way rather than add more cases to each switch.

The key is read with ExtendedKey and only the code byte is compared, as in the main menu. Capitals that share a code with a cursor key will therefore move the bar too, and I'll say so in a comment. I'd guess Q, G, O and I land on PgDn, Home, End and PgUp, going by where the bar ends up in the members test, but that needs checking.

The tests should walk a list longer than one page, 11 rows from row 8 to row 18, with End, PgUp, PgDn and Home. After each key they should check the first row shown, the bar row and the name in the info line. For the members picker they should also press those capitals. They also need to cover an Enter after paging in the chooser, and Space on the last item in the optimize run.